Some source lines no longer match the project's formatter settings. Long lines in the tray-icon code, the private-file writer and their tests are wrapped differently from what the formatter now produces. Bring them into line so a format check comes out clean, with no change in behaviour.

In write_icon_png, two log calls sit on a single line after if (log), and the fs::write_private_file call is one long assignment. These lines, like the write_into signature, its openat call and its fstatat condition in the private-file writer, and a regex assertion in the log test, are probably longer than the column limit the formatter now uses. One test-case initializer goes the other way: it is wrapped, but it fits on one line under the same settings. I am keeping to the formatter's own output and not hand-wrapping, so future runs leave these lines alone.

Nothing about behaviour may move. The warning texts, the "/tmp" fallback when temp_directory_path fails, the "tray-icon.png" name, the early return {} on failure, and the flag sets and conditions in write_into all stay exactly as they are. I still need to check that the formatter config itself is updated alongside this. No new test is needed. The existing tests should keep passing, and a format check over these files should report no differences.